The calibration-file test sources, and the lens-type, table-store, XYZ and body-settings tests that live with them, do not follow the project's formatting conventions. Include blocks are out of order: "body/table_store.h" sits after "support/..." headers. In the tests named after a unit's own header, that header is not pulled to the top. Several lines run well past the column limit, and trailing comments are misaligned. I want these test files to read as if they had been through the project's formatter, with no change to what any test checks, so later diffs stay small and reviewable.

Today the calibration-file test includes gtest first and puts "calib/calibration_files.h" in the local block. "body/table_store.h" trails after "support/calib_fixture.h", so that block is not alphabetical. The lens-type, XYZ and body-settings tests have the same slip: "body/table_store.h" comes after "support/..." or "xyz/..." headers. Several assertions also run past the column limit. One example is the lensBaseFor expectation with its streamed context. Another is the describeFileProblem case table, whose "too short" messages are long string concatenations. One trailing comment in the MappedFile size test sits a column off from its neighbours.

The cause is that the files do not match the formatter's output with the project's include-grouping and column settings. I use the ordering that the formatter's main-include rule produces. In the calibration-file test, "calib/calibration_files.h" is the header under test, so it moves to the top as its own group. The table-store test does the same with "body/table_store.h". Every remaining local include then sorts alphabetically, which puts "body/table_store.h" before the "support/..." and "xyz/..." headers. Long lines break after the argument list, with the streamed context on a continuation line. Aggregate initialisers break after the last field that fits on the line. Constructor initialiser lists go one member per line. One-line braced if bodies in the gain-factor loop expand to full blocks.

I could hand-edit only the worst lines. That would leave the next formatter run to churn the same files again, so I reformat the whole files consistently. The edge case to watch is string concatenation in the case tables. Breaking between fields of an initialiser must not split a string literal or reorder operands, so each expected message stays byte-for-byte the same. Moving the header under test to the top also checks that it compiles on its own. If it relied on something gtest or earlier includes pulled in, that shows up now, and the header itself would need the missing include.

No behaviour changes, so no new test is needed. The existing suites must compile and pass unchanged, and that is the check that every reflowed expectation, case table and error string still says exactly what it did.